The window that converts an Inno Setup script's [CustomMessages] into a Pascal unit has several problems. Typing "en" in the language box can be completed to a listed "english", which pulls in another language's messages. A script path typed into the box is ignored, and the output name does not follow a newly chosen script. Clicking extract with no script, or with a missing one, goes ahead anyway. The code page cannot be chosen in the window, and it is not remembered between sessions. The file dialog hides .isl language files. The caption shows the title twice. Errors raised in most buttons are not caught.

Users also want to make a PO template for translators from the window. They want a warning when characters cannot be stored in the unit's code page, and they want a status line that stays readable when it is too long to fit.

Right now `IssName` changes only at start-up, through the file dialog, or when an entry is picked from the `edIssFile` list. If the user types a path and presses extract, the old script is used. `PasName` is set when the window starts, so after a new script is chosen the output box can still hold a bare ".pas" until someone presses the copy-name button. `bbSaveClick` runs `ExtractResourceStrings` at once. It catches only `EUserError`, and the other handlers have no guard at all. `CodePage` is read from the "Codepage" key but is never shown in the window and never written back. The language combo keeps the default completer. That is the root of the "en" to "english" problem, and the box is only 51 wide, which is too narrow for such prefixes anyway.

For the script path I'll route every way of setting it through a single setter, `SetIssName`. It adds the path to the history and, unless the user has typed an output name, derives the `.pas` name from it. Whether a name was typed is tracked with a flag, `FOutNameTyped`. I considered comparing the output box against the derived name, but that breaks as soon as the script changes. The flag is set by `textEdited` and by a `-o`-style output name on the command line, and the copy-name button clears it. Before extracting, copying the name, or making a template, `TakeTypedIssFile` reads the trimmed combo text. It adopts that text only if it is non-empty and differs from the current path, so choosing an entry and then pressing a button does not make two history entries. After that, an empty name gets "Choose a script first" and a name that is not a file gets "File not found: …", both shown as information rather than as errors.

For the code page I'll add a combo under the output row. Extraction reads the combo text through `TCodePage::FromName`. I'm assuming `InitCodePageCombo` fills in a sensible entry when the setting is empty; that still needs a check. I keep the stored setting, `FCodePageSetting`, apart from `CodePage`, so that a code page given on the command line for one run is not saved as the preference. Only a choice made in the combo changes what `FormClose` writes. A "FollowIncludes" setting and a no-include command-line option decide whether includes are read. Both extraction and the new template button use `ScriptReadOptionsFor`, so the two read the script the same way. The template itself is UTF-8 whatever the combo says; the combo only tells how a non-UTF-8 script is decoded. Errors reading the script come back as `EScriptError`. Their message goes to the status line as well as to a dialog, because it names the file and line.

Instead of writing another try/catch in each handler, I'll connect every button and combo through small lambdas that call `RunGuarded`. The companion window's local `Guarded` and `PictureButton` are going away, so both windows probably share helpers now. Here `PictureButton` takes a picture constant such as `paOpenFile`, not a theme name plus a style fallback. The first-show timer goes through the same guard.

There are smaller fixes too. The dialog filter becomes "*.iss;*.isl", since language files also hold [CustomMessages]. I'll drop `setApplicationDisplayName`, because Qt appends it to a caption that already starts with the title. Status text goes through `ShowStatusText`, which puts the full text in the tooltip. After extraction, any entries in `Losses` raise a warning naming the code page. The client area grows from 177 to 213 high to make room for the template button.

Tests should cover several cases. The filter string should be checked, and after a chosen script the output box should read "chosen.pas". Typing "en" with "english" in the history should stay "en". Extracting with no script should only show "Choose a script first" and write no .pas file. A typed path should be the one extracted, with the status tooltip equal to the message. A typed output name should survive a change of script until the copy button restores "setup.pas".